The radio station has a cap on concurrent listeners. The test checks that listeners beyond the cap get a 503 while other files are still served, but nothing checks that a listener who disconnects gives its place back. If places are never released, the station fills up over time and refuses everyone for good. Extend the radio test so that once an admitted listener hangs up, a new listener is admitted with a 200 within a reasonable wait, and the service is still alive afterwards.

In this test, three raw connections open against the station port. `first` streams the station round the file several times. `second` is admitted with "HTTP/1.1 200 OK". `third` is refused with "HTTP/1.1 503". A plain HTTP fetch of the bootstrap page still returns 200. All three connections live until the end of the test, so nothing checks what happens to a slot when a listener leaves. That is the gap. The service probably frees the slot when it notices the socket has closed, and that only happens some time after the client disconnects.

To close one listener partway through the test, I need to control that listener's lifetime. I make `second` a `std::unique_ptr<RawConnection>` (which needs `<memory>`) and call `reset()` on it once the 503 for `third` has been checked. A nested scope won't work here, because `second` has to outlive the `third` check. Once `second` is gone, I can't expect the very next connection to get a 200, because the server may not have seen the close yet. So I poll instead: up to 50 attempts, each opening a fresh `RawConnection`, sending the request and reading 12 bytes. Between failures I sleep 100 ms with `usleep`. I should check whether `usleep`'s header is already included.

Each probe connection is scoped to a single loop iteration. When it gets a 503 it is closed at the end of that iteration, after the sleep, so a failed probe doesn't hold a slot into the next attempt. The test then pins down two things: the status ends up as "HTTP/1.1 200", and `service.Alive()` still holds, so releasing a slot doesn't crash the service.